When a large burst of received data lands in an empty communication log, the view can stop short of the bottom. This happens when the scroll bar first appears and the text wraps anew. Afterwards it no longer follows new lines. The log should keep following the newest lines until the user scrolls away.

Right now flush decides whether the user is following by checking the vertical scroll bar just before inserting: it counts as following if value is at least maximum. It then sets the value to the maximum once after inserting and trimming. The trouble comes in an empty view. Insertion can make the scroll bar appear, which narrows the viewport, rewraps the text and grows the range later than expected. The single setValue then falls short of the final maximum. On the next flush the value is below the maximum, so the log concludes the user has scrolled up and stops following for good. I'll make following a state that only the user's scrolling changes. Scroll bar value changes update it unless the log itself is moving the view, which a scoped flag marks inside a small scrollTo helper. A range change re-pins the view to the new maximum while following. The trimView function then reads that state instead of taking a parameter.

The test should pin down the case that breaks. It uses a view sized like the window, an empty log, and bursts from 2000 to 10000 bytes in steps of 100, appended in 4095-byte pieces. Then come an empty line and a short line. After each flush and an event-loop pass, the scroll bar value must equal its maximum. The existing selection-preservation checks stay as they are.